When the tool runs elevated, it refuses to write its log into the user's own documents folder. The folder is owned by the account the tool runs as, and that account has write access, so the owner check and the "others may write" check both reject it. An elevated run with no /log therefore ends before it starts. Folders the tool writes into should also accept that running account. A backup the tool restores from must still have been writable only by SYSTEM, Administrators or TrustedInstaller.

Today ReadPathTrust records, besides ownersKept, whether the owner is administrative and whether OthersMayWrite finds an allow entry that grants a changing right to any SID other than SYSTEM, Administrators or TrustedInstaller. An elevated user's documents folder fails both checks. Its owner is the user's own SID, and that same SID holds write rights in the DACL. Nothing in the reading tells "another account" apart from "the account this process runs as", so callers have nothing to decide with.

I will give OthersMayWrite an optional extra SID. A matching allow entry is skipped, and everything else keeps its meaning: a missing DACL and any entry type other than an allowed one still count as others writing. Two more facts go into PathTrust, ownerIsRunningAccount and othersThanRunningAccountMayWrite. The strict othersMayWrite stays as it is, because backups must keep the administrative-only rule. Loosening the existing fields would quietly weaken the restore path. I get the running account from ProcessUserSid and ConvertStringSidToSidA, and I free it with LocalFree. If that fails, I leave ownerIsRunningAccount false and copy othersMayWrite into the new field, so a failed lookup never makes anything more trusted. A null owner never counts as the running account. Under Wine every file reads back as owned by the user, but ownersKept is already false there, so the new fields should not matter. That still needs a check in the caller.

The trust decision then needs two modes: a lenient one for folders the tool writes into and a strict administrative one for backups. The refusal text gains "or the account the tool runs as". The memory platform needs a way to mark a path as owned by the running account. Tests should show four things. The elevated run's own documents folder passes the lenient check and fails the strict one. Another user's folder fails both. A link and a folder others may write fail both. An elevated run without /log logs into C:\Docs.